After a session is killed in the middle of its file work, and especially after two killed runs in a row, a later session does not always get back the saved state of the member. If the killed run began beside a copy that an earlier killed run left and no note proved, its copy of the ".XPR" counts as unknown. The later session then puts nothing back, so the ".XPR" and the printed list can show an unsaved section while a box warns about it. The saved section should always come back and be listed, whatever the lock file's note says.

The kill test now reads the lock file's note before the later session starts. `Xpr_Start_Mark` splits the note into eight fields and, for a "PF-SESSION" note whose eighth field is one character, returns that character: 'c' for a copy taken as the saved state, 'u' for a copy of unknown state, 'n' for no ".XPR", '-' for neither, and ' ' when there is no note. The check then accepts two outcomes. Either the list shows the saved section and the ".XPR" equals `saved_`, or, only when the mark was 'u', the list shows another section and the ".XPR" differs from `saved_`. The test treats that second case as correct behaviour.

That case is the gap. A run that begins beside a copy left by an earlier killed run, with no note to prove it, marks its copy 'u', and a later session then puts nothing back. In every folder this test builds, with one or two killed runs, that unknown copy really is the saved state, so the saved section is lost from the record and the user sees a box instead. The session start probably needs to put the ".XPR" back from such a copy as well. That is a change in the start logic, and I still need to look at it where the note is written and read.

Once the start makes this guarantee, the test should not read the note at all. I could keep `Xpr_Start_Mark` and allow 'u' only on some narrower condition, but any exception tied to the note keeps the lost-state outcome acceptable. The requirement is simply that the later session lists the saved section. So I drop the helper and the `unknown` flag, and the assertion becomes `lists_saved && Get("BSP1_01.XPR") == saved_`. The failure message still says which section was listed. Nothing else uses `std::istringstream`, so `<sstream>` can go.

The other checks stay as they are. The lock file must be missing or have mode 0666 before the later session. The later session must report `STAHL_EC3_SESSION_LOCKED`. The refresh check still runs when the ".XPR" was not the saved one or a ".XPR" copy was present, because a refresh in that window must never list an unsaved section as saved. The `xpr_saved` and `copies` values are still taken before `Host_Test_Reset`, since the later session changes the folder. I also want to keep the folders where the kill came after the ".XPR" changed first in order, because those most often leave a copy whose state no note proves.

The comments have to say the same thing. The file header and the helper's comment drop "where a note proves it", and the helper's comment now says that the start puts the saved ".XPR" back where needed. The inline comment no longer describes a box or the 'u' exception. Instead it states that a copy of unknown state is also put back, since in these folders it holds the saved state.

So the test pins down four things. For every kill point, from a clean folder and from the folders left by one and two killed runs, the later session takes the lock. Its freshly written list contains "A = 35.20 cm²" and not "A = 67.20 cm²". The ".XPR" afterwards is byte-equal to the saved one. No lock file and no new copy remain. If some kill point still leaves an unknown copy that the start does not restore, this test will now fail, and that failure is the signal I want.